The headless configuration test does not match the project's formatting style. A stream insertion is split across lines where one line would do, and the state-dir EXPECT_EQ wraps awkwardly. The file should match what the formatter produces, so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the CommandLineAndFile test, the ini file is written through one chain of stream insertions. The status-dir part breaks onto its own line even though it fits on the line with the [mux/north] section. The check on config.muxes[0].history breaks right after its first argument, then aligns the concatenated expected path under that argument and indents only its ".sqlite" tail one level deeper. Both look like hand wrapping rather than the layout the formatter probably wants. Several sibling test files around it are being reflowed the same way, so this is part of the same formatting pass, not a change to behaviour.

I am only moving line breaks. The order of the inserted strings must stay exactly the same: status-dir, the blank line, the north section, the device line, and the quoted record path. That keeps the written ini file byte-for-byte the same. The expected history path, either the file's state-dir or DefaultStateDir(), then a slash, the mux name and ".sqlite", must also keep its parenthesisation. Nothing new needs testing. The existing cases should pass as before, and running the formatter on the file afterwards should leave it unchanged.